The viewer dialog holds its own record of the shown frame and does its own work to save it. It tracks whether a frame exists and which surface and camera it used. It also encodes PNG or SVG frames itself and builds the proposed file name from the view. None of this can run or be tested without the Qt window. The ask is to have saving a still image, copying it, and proposing its name driven by the window-free view session that now owns the frame. The dialog should keep only the file chooser and the error message.

Today CViewerDlg::SaveFrame does the work itself. It encodes the path and picks SVG or PNG from FormatOfFileName. It builds a FrameEncoder, draws it with m_camera, WireframeOf(m_frameSurface) and m_style, and then calls WriteFrameFile. OnSaveImage and OnCopyImage check the dialog's own m_hasFrame. The proposed name comes from ImageFileName(m_view.surface, OutputFormat::Png). The shown frame's state (surface, camera, the has-frame flag) is moving into ViewSession, where NextFrame sets m_frameSurface, m_camera and m_hasFrame. Once that happens, the dialog copies of that state no longer exist. If SaveFrame kept reading them, the still image and the animation save could disagree about which frame is current.

I am giving this file a small set of calls: m_session.SaveFrame(name, error), m_session.HasFrame() and m_session.FrameFileName(format). The dialog still owns the QFileDialog setup, the filter switch that renames "toro.png" to "toro.svg", and the QMessageBox on failure, where the error string goes into the Spanish message. image_names.h now lives under session/, so the include path changes and the frame_encoder include goes away. The same treatment applies to the animation file, where SaveAnimation and the turn tick already go through the session.

For edge cases, saving or copying before any frame exists must still do nothing. The format choice must still follow the file's extension, not the chosen filter. Tests on ViewSession, with no window, should check three things. SaveFrame should write an SVG for a ".svg" name and a PNG otherwise. It should report an error string when the write fails. FrameFileName should follow the frame's surface, including a preview.